The source formatting is inconsistent across the configuration screens, the input header, and their tests. Some short functions sit on one line while others are expanded. Short `if` bodies are sometimes on their own line and sometimes not. Some dialog table rows and calls run past the line width used elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one agreed style so that re-running the project's formatter produces no changes. Behaviour, dialog layouts and the key-mapping logic must stay exactly the same.

Right now the control configuration code mixes styles. Helpers like `ControlConfig::incTick` and the nine `changeButtonUp` through `changeButtonTaunt` wrappers each sit on a single line. Guards such as `if (quitRequested())`, `if (screen)` and `if (length <= itofix(1))` put their one-statement bodies on the next line. The same mix shows up in the graphics/sound, start-game and main config files and in the input header. Some long initializer rows and `showAlert` calls there also run past the width the rest of the code respects. No rule is being applied consistently, so each file reflects whoever touched it last.

The fix I want is mechanical. I'll run the formatter with the agreed settings over every affected file rather than hand-edit, so the result is reproducible and a later run is a no-op. Those settings are: out-of-class function bodies always expanded, short inline class members kept on one line, short `if` statements without an `else` collapsed onto one line, enumerators one per line, and a somewhat narrower column limit. Fixing only the control screen by hand would leave the other screens drifting and would be undone by the next automated pass, so I'll do the whole set in one sweep.

A few spots need a careful look because the formatter decides them, not me. In `aimPreview`, the `if (my == 0)` branch has an `else`, so it stays split across lines while the nested `if (fy > 0)` collapses. That asymmetry is expected from the "without else" rule. Trailing comments, like the one explaining why Esc on quit is not bound to an action, must stay attached to their collapsed `if`. In the input header, inline accessors such as `getKeyClicked` stay single-line. `getMouseMickeys` expands because it has two statements.

The `KEY_ROW` macro comes out ugly. The formatter lays out the first brace initializer one field per line and wraps the second in its own braces block. I'll accept that rather than add format-off markers, because what matters is that it still expands to the same two `DIALOG` entries: a button at x 10 with width 80 and height 20, and a `d_text_proc` label at x 115, y plus 5, pointing at `ControlConfig::keyLabels[label]`. The comma between them and the backslash continuations must survive intact, or the table in `controlConfigDialog` will shift and every index into it will be wrong.

Other files change in the same pass. The action enum in the input header goes to one enumerator per line, with `ACTION_UP = 0` and `ACTION_COUNT` last, so the numeric values are unchanged. In the graphics/sound screen, `restoreMode` gets its guards collapsed and the alert calls rewrapped. The start-game screen gets its name accessors expanded and a long list row wrapped. The main config file's `helpText` literal is moved to start on a new line. The test helper `label` is expanded too. None of this should alter a single token's meaning.

For verification, I'll build everything and run the existing test suite untouched. The control screen tests that read `ControlConfig::keyLabels` are the most relevant, since they would catch a broken `KEY_ROW` expansion or a shifted dialog index. Beyond that, the real guard is idempotence: running the formatter again over these files should report no differences. Ideally that check runs automatically so the style cannot silently drift back.